When someone pastes a recipe copied from a laid-out page or a narrow column, one ingredient often arrives split over two lines. Examples are "8 cups chopped romaine and/or" followed by "iceberg lettuce", or "4 small skinless chicken breasts" followed by "(about 4 ounces each)". Today these halves are probably matched on their own, so the count of what is eaten goes wrong. Such broken lines should be read back as the single ingredient they were. A complete line such as "Salt to taste" should still stand alone.

The paste-matching tests in TestPasteMatching::analyzeCountsWhatIsEaten_data feed raw pasted text and check the matched line and its value. All the current rows put one ingredient on one line. When a paste wraps a line, I expect the matcher takes each half as its own line. The first half loses its tail and the second half has no quantity, so it probably matches badly or not at all. I need rules for when a line carries on into the next. A line that ends in "and/or" or "and" clearly isn't finished. A trailing comma is weaker evidence, since a comma can end a finished line in an ingredient list. So I'll join on a comma only when the next line starts with a lowercase word. A next line made up entirely of a bracketed aside belongs to the line above. A line that simply sits below a finished one, like "Salt to taste" after the bracket line, must not be pulled up. I should avoid merging every line that lacks a number, because that would eat real short ingredients.

The tests use one shared wrapped sample and check the rejoined text for each case. The expected values are 376, 301, 340 and 454. "Salt to taste" should be kept whole and get no value. The joining logic probably lives in the line-splitting code of the matcher, so I still need to look at where lines are split before matching. I also need to check that the existing rows, such as the serving lines and the "Serves 1" header handling, keep passing.